The GTK layer's thread hand-off is named for the "main thread": the header, markMainThread, onMainThread, runOnMainThread and mainThreadHandOff. Its own comments, the WindowThreadHandOff struct it fills and its tests all say "window thread". The mismatch makes readers wonder whether two different threads are meant. Rename it consistently to the window-thread vocabulary, with behaviour unchanged.

Today Program::run calls markMainThread() right after setting the program name, and the WindowModel member is built from mainThreadHandOff(). That function fills a WindowThreadHandOff with onMainThread and runOnMainThread. The header's doc comments already say "Records the calling thread as the window thread" and speak of running work "on the window thread", so only the identifiers and the header name disagree. The cause is naming drift, not a bug.

I rename the header to gtk/window_thread.h and the functions to markWindowThread, onWindowThread, runOnWindowThread and postToWindowThread. mainThreadHandOff becomes windowThreadHandOff. In this file that means swapping the include, the WindowModel initialiser and the start-up call. I am not adding compatibility aliases. Keeping old names beside the new ones would preserve the very ambiguity I am removing, and the callers can all be updated: the native window, the thread-crossing benchmark and the hand-off test. The test suite name changes to WindowThreadHandOff. Its comment ties the name to running under ThreadSanitizer, and it says the name marks that the suite crosses threads. I need to check that the new name still matches whatever filter does that selection. The internal mainThreadId variable can keep its name. The existing tests already pin down the behaviour: ordering, the caller waiting, and immediate execution on the window thread.